ASCII case folding of names and the transparent string hash are written out separately in the file cache, the directory watcher and the profile reader. The copies can drift apart. All three should share one definition, so that names compare and hash the same way everywhere.

In this file, EqualsNoCase lowercases each byte inline. It maps 'A'..'Z' to lowercase, leaves every other byte alone, and returns false as soon as the folded bytes differ. It also returns false when the sizes differ. Two other files each define their own AsciiLower, and both of those also carry a TextHash for heterogeneous lookup. That makes three spellings of one rule. The comparison here only agrees with the watcher and the cache because the copies happen to match. I'm putting both helpers into one shared header in namespace os. AsciiLower becomes constexpr there, so there is no cost to inline use.

I could have kept a file-local helper here, but that would still be a copy. The semantics must not change. Only ASCII letters fold, non-ASCII bytes compare exactly, and the size check stays. This file is probably also in namespace os; I'll check that, because the unqualified AsciiLower call depends on it. The other two files lose their local definitions and include the header instead. A test should cover mixed-case ASCII equality, strings of different length, and bytes at or above 0x80 that must not fold.